Every GET of the history listing is handed to a worker thread and back, even though the listing is usually just a short read. That costs a thread handoff on each request. When the history store is idle, the listing should be answered right away on the connection's thread. It must still never stall that thread, or the tills on it, while the store is busy writing.

At present historyListHandler calls r.ToWorker() before parsing the query and then calls s.History().List(*q). List takes the store's mutex, applies any queued changes (a failure is logged), and builds the listing. Doing that on the I/O thread would be wrong, because the lock or the pending writes could hold it for milliseconds. The handoff itself costs more than an idle read, though. So I want the store to offer TryList: it tries the lock without waiting, and returns nullopt if the lock is taken, a change is queued, or a delete is still pending (deleteThrough > deletedThrough). If nullopt comes back, the handler goes to a worker and calls List as it does today. An unusable store or one with no database gives an empty Listing either way.

A test should show that TryList either returns nothing or a listing in which a job whose end was already reported appears finished. It should also show that once the store is flushed and idle, TryList matches List. The thread-limit process test relied on /api/history always using a worker. It probably needs to move to /api/history/1, which is always read on a worker and gives 404 when there is no such entry.